When digits arrive in one quick burst, from a fast typist or a barcode scanner, auto-advancing date and time pickers put them in the wrong fields. They should fill each field in turn, as slow typing does, so that typing "114559" into a time picker yields 11:45:59 and Enter commits the date or time that was typed.

After a typed digit, TCustomDateTimePicker::KeyPress calls PostMessage with DTPShiftFocusMessage. AutoAdvance then posts WM_KEYDOWN VK_RIGHT when the hour, minute or second has changed from Fh/Fm/Fs. Each step goes to the back of the queue. In a burst, the later WM_CHARs are already queued ahead of these posts, so the next digit is handled while the caret is still in the old field. It lands in the wrong part, and the moves come too late. The grid picker and the extended date picker have the same pattern, so they need the same fix.

I'll use Perform for both steps so the shift happens synchronously inside KeyPress, before the next queued key. Flushing the queue or reordering messages would be messier. Everything still happens after the base KeyPress, so the comparison against Fh/Fm/Fs sees the updated value. AutoAdvance still returns early unless Kind() is dtkTime. Tests should post a whole burst such as "114559" to a time picker, and "05072023" with and without a format. They should check the resulting value, and that focus ends on the time part.